Listing installed software from the dpkg status database holds everything back until the whole file has been read. On a machine with a large database the first product is late, and the interface can sit frozen while the file is consumed. The enumeration should hand out products as the database is read: the first package should be available as soon as its stanza is in, before the rest of the file exists. Results must not change, including a final stanza with no trailing blank line. The message-box interface should also stay responsive during long work.

The provider's enumerate returns a cursor whose next() yields one instance at a time, but the dpkg status file is probably read in full before the first instance is built. The cursor shape invites lazy pulls, so I want the walk over the status file to follow the cursor: read one stanza, build its product, and read more only on the next call to next(). Reading the whole file on a background thread would still hold the memory and would not make the first result come sooner in a way callers can rely on. The parsing rules stay as they are. The existing DpkgStatus tests for overlong lines, 5000 packages, and a missing or unreadable database should keep guarding them.

To pin the behaviour down I'll make the status file a FIFO under a FakeRoot. A writer thread opens it, writes the first stanza, flushes, and waits up to five seconds for a promise before it writes the second stanza. If the wait runs out, the writer records that it gave up and writes the second stanza anyway, so the test ends either way and does not hang. The test takes the first instance, checks the writer has not given up, releases the promise, takes the second, and expects the cursor to end. The second stanza has no trailing blank line, so it also covers a stanza that ends at EOF. I join the writer before the ASSERT so a failed assertion leaves no thread running, and I check names through textOf.

Separately, the UserInterface gets a yield hook. MessageBoxUi implements it by calling QCoreApplication::processEvents, so the GUI can keep painting during long walks. Where the enumeration calls yield still needs a look when I wire it up.